Some test lines run past the project's column limit, so the test sources do not pass the formatter check cleanly. Two `EXPECT_EQ` lines in the `TxtTable` tests are among them, including the "All or part of the path is invalid." message check. Reformat those lines to fit the limit without changing what any test checks.

In `FailedSaveReportsTheCauseAndKeepsTheOldFile`, the check that `prompts.Messages()` holds the single "All or part of the path is invalid." message sits on one long line. So does the `FileErrorText(11)` expectation in `FileErrorTexts`. Both probably go past the column limit the formatter enforces. The fix is to let the formatter break them the way it would: the argument list wraps after the first argument, and the continuation lines up under the first argument. I won't shorten the strings or pull them into locals, because the message texts are exactly what the tests pin down. Changing them would change what is tested.

The same long-line cleanup probably applies to the other test files. There the window tests need the same wrapping, and a short one-line method and the include order get reflowed. Those should be run through the same formatter so everything stays consistent. This is formatting only. The compiled tests and their results must stay identical, so the only thing to confirm is that the format check passes and the tests still pass unchanged.